The file utilities header only offers path-separator helpers. Code needs a file's extension, its name part and its folder part from a path string. Today that means ad hoc slicing at each call site. The results should match the class library's long-standing behaviour, including treating a dot-file's whole name as its extension.

The header holds ForcePath, AddPathSeparator and RemovePathSeparator, all working on const std::string&. Nothing splits a path into folder, name and extension. The viewing code probably needs these to pick a reader from a file's plain name. I am adding three helpers that take std::string_view, so that literals and substrings pass without copies. That means including <string_view>. They return std::string because callers keep the result.

The extension is the hardest part. A plain rfind('.') would wrongly take a dot inside a folder name, as in "dir.d/file". So I search for the last of '.' or '/' and return nothing unless that character is a dot. A dot-file like ".bashrc" then yields ".bashrc" as its extension, matching the old library. The name is everything after the last '/', or the whole input if there is none. The folder keeps its trailing '/', or is empty. Tests should pin dot-in-folder, dot-file, a trailing slash, empty input and a name with no slash.